The tags command in quillon-cli builds and holds every row it will print before writing any of them, and it stops with a "too many rows" error once a fixed total is reached. On controllers with large arrays or many programs, the listing fails or uses a lot of memory. I want every tag, element and member listed at any size, including well past a million rows in total, with memory that does not grow with the row count. The only cut left should be the existing per-array element limit, which the command already names. Filtering and every output format must stay as they are.

Right now `makeScopeRows` turns each browse result into a vector of `TagNode`, with one node for each tag, element and member. Program rows get their children from `addProgramTags`. `applyFilter` then sets a `visible` flag on each node, and the writers print that tree. A shared `RowBudget` counts every node created and throws `TooManyRows` past `kMaxRows`. So the cap comes straight from holding all the rows, and the old budget test confirms this: with the budget at `kMaxRows - 5`, a four-element array still fits, but one more tag throws.

Raising `kMaxRows` only moves the limit and keeps memory proportional to the output. A better approach is to keep what must stay anyway, the browse results, and build the rows on demand while writing. I'll collect the records in a `TagScopes` that holds the controller list, a map of listed programs, and `onlyProgram` for the single-program option. A `walkTagRows` call then takes the scopes, the filter, a visitor for each `TagRow` (kind, path, depth, with `rowTypeName` giving the type text), and a callback for each array whose elements get cut. `listProgram` only stores a program's records. The writers take a function that runs the walk instead of a vector, so nothing the size of the output is ever held.

The filter is the part that needs care. Today it keeps a match together with all its ancestors, and a program passes through its tags. Without a held tree, the walk has to decide whether a parent has a matching descendant before it emits that parent. It probably needs to look down the subtree from the records first, which costs time but not memory. The rules must hold exactly as now. "LEVEL" shows Tanks, both of its elements, and the Level of each. "program:main" keeps the listed program. A program that was never listed appears only under the empty filter. Only the controller scope treats a PROGRAM record as a program; inside a program, such a record is a plain tag.

In `runTags`, the try block around `TooManyRows` goes away. The controller records go into `scopes.controller`, and with all-programs set, each program record found there is listed through `listProgram`. The format tests change to hand the writers a walk with an optional filter. I should also check where `splitScope` and `resolveTagPath` now live. These tests can call them unqualified, which suggests the path resolution sits in the core and not under `cli`. I need to confirm that against the headers.

For the tests, rows are recorded as (kind, path, depth, type name) tuples. The sample scope should give Counter at depth 0, the program at depth 0 with Step at depth 1, Odd as a tag, Grid as ARRAY with Grid[0,0] below it, and Tanks[1] as TANK with Level as REAL and Name as STRING at depth 2. Nothing should be cut. A helper keeps only the depth-0 paths to check the filter cases, and with programs cleared, the empty filter gives five top rows.

The last test shows the cap is gone. It uses eleven one-dimension DINT arrays of 100000 elements each, 11 × 100001 rows in all, and counts the rows seen by a visitor with no cut callback. That total is more than a million, which the old budget would have refused.